The graph dialogs (the monthly graph, the yearly trend and the per-category graph) always open at a fixed size. On a small or low-resolution screen they can come out larger than the screen, hiding the OK button or the edges of the plot. They should open at their usual size where it fits, shrink to fit smaller screens, and never become smaller than their layout needs.

Right now each dialog constructor ends with a hard-coded resize: 800×600 in frmGraph, 760×480 in frmYGraph, 600×400 in frmDGraph. Nothing checks those sizes against the display, so on a small screen the window spills past the usable area. I want one small shared helper, placed next to the graph surface code that all three dialogs already include. It takes the preferred size and caps it at nine tenths of the available geometry of the parent's screen. If there is no parent, it uses the primary screen. It then expands the result to the window's minimumSizeHint, so a very small screen never squeezes the layout below what it can show. Picking the screen through the parent matters because the dialog is not yet shown when the constructor runs. If no screen comes back at all, the cap is skipped and the preferred size is used as it is.

Each constructor then calls the helper in place of its resize. A test should pin down that on a normal desktop the dialogs still open at their old sizes. It should also check that the resulting size is never below minimumSizeHint.